On Windows 95, every copy that RegSaveKey writes is read-only, hidden and system. Those attributes stop a plain rename or delete. After a couple of saves, the set-aside copy of the policy file gets stuck, and a later save keeps its changes in a copy beside the policy file instead of in it. Administrators then lose edits without noticing.

Every save should replace the policy file and leave nothing beside it, however often it runs. That includes a policy file or stale set-aside copy that already carries these attributes. The next start should also finish a replace that was cut off, whatever the attributes of the aside copy.

The save path swaps files. The current policy file goes aside under the name from AsideFileName, which is "Quorv.old" next to "Quorv.pol". The new file takes its place, and the aside copy is then removed. InitPolicyNames finishes a cut-off replace at start-up. If only the aside copy exists, it goes back. If the new file already came in, the out-of-date aside copy is deleted. None of this expects the files to have read-only, hidden or system set. Windows 95's hive save sets all three.

My reading of the failure is probably this. The first save writes a file with those attributes. The second save moves it aside, but it cannot delete the read-only aside copy. On the third save the aside name is taken, so the swap falls back to keeping the changes in a copy beside the file. The fix I have in mind clears these blocking attributes on the policy file and the aside copy right before each rename or delete. It applies both in the save and in the start-up recovery. Another option would be to strip the attributes just after RegSaveKey writes its copy. But a file could still arrive with them by other means, such as an earlier run, an administrator, or a copy left from a cut-off save. So clearing them where the move or delete happens covers every case. A one-step replace is not an answer either, since Windows 95 lacks one.

For testing, there is a seam that makes hive saves behave like Windows 95's. A scoped TWindows95HiveSaves object turns it on and off, and the --windows95-hive-saves switch does the same for a whole run. That lets the normal test machine reproduce the failure. The new test runs across every PolicySavePaths parameter. It does ten saves in a row, and after each one it checks that Saved() returns the latest text and that the folder listing holds only "Quorv.pol;". Ten saves are more than enough to get past the third save where things broke.

The test then marks the policy file itself with all three attributes and plants a stale aside copy carrying them too. One more save must still replace the file and leave nothing beside it. In AReplaceCutOffIsFinishedAtTheNextStart, I also set the three attributes on the aside copy in both cut-off states. That pins down that InitPolicyNames restores the file in one state and deletes the stale copy in the other, just as it does for plain files.